The rule for reading a data cell is copied in several readers: text or blob gives its bytes, and NULL or a number gives nothing. Each copy checks raw SQLite type codes, so those files include the SQLite header directly. Keep the rule in one place so the readers cannot drift apart and stop depending on SQLite.

In `Reader::vectors_of_space` I read column 2 by calling `stmt->column_type(2)` and comparing it with `SQLITE_TEXT` and `SQLITE_BLOB`. Only on a match do I copy `column_bytes(2)`. The vectors summary does the same with column 3, and the blob reader has its own file-local `data_bytes` helper. Those are three spellings of one rule, and the first two are probably why those files include `<sqlite3.h>`. I give `Statement` a `column_data(int)` method next to `column_bytes`, since `Statement` already knows the type codes. Keeping a free helper like `data_bytes` would still leave the callers to get at it from somewhere. Once the type check moves into `Statement`, this file no longer needs the SQLite header, so I drop it. I should confirm that nothing else in this file uses an SQLite macro.

The behaviour has to stay exactly the same. Text and blob give their bytes, and NULL, integer and float give an empty string. A number must not come back as the text SQLite would render for it. That is the difference from `column_bytes`, whose comment says numbers appear as SQLite writes them. A test should cover each cell type through `vectors_of_space`, and through the summary and blob readers. In particular, a numeric data cell must yield empty data, and a blob with embedded zero bytes must keep its full length.